On a machine with no sound output, the voice still tries to play each line. A recorded clip or a spoken sentence can then hold the screen for about as long as the line would have lasted, with nothing heard, and the progress may never reach its end. I want such a sound to end at once, counted as failed: nothing loaded, nothing spoken, progress at its end. Separately, the first sound of a session is slow because the audio backend loads only then. Loading it ahead of time, where there is an output, would make that first sound quick.

Today the voice seems to assume there is always somewhere to play. For a line with an audio path it builds a player and loads the file. For a line without one it hands the text to the speech engine. If there is no output device, the player probably never reports playback, and the engine may just speak into nothing. Either way the caller waits on a timer sized to the line's length. The existing test about a silent engine not holding for ever suggests a length-based limit already guards that case. But that limit means a long sentence still blocks for its whole length, which is exactly what a learner on a machine with no output should not see.

The root need is that the player side can say whether anything can be heard. I plan to have the player factory answer that. The host's Qt-based factory can check the list of audio outputs that Qt reports, and the test fake gets a switch for it. The voice asks before doing anything. When the answer is no, it reports progress 1.0 once and ends the speak as failed. It does not fall back to the speech engine, because that engine plays through the same missing output. I prefer this to shortening the length-based timeout, because a shorter limit would still wait and would also cut real lines short on working machines.

For the warm-up, I add a separate readying entry point that the app calls early. It should not build the player inside the caller's own turn of the event loop, because that could slow down startup or a screen opening. So it queues the work: it makes one player and lets it go again, just to get the backend loaded. It should run once per set of services rather than once per call. If the registry is handed a new player factory, the next readying call is judged against that factory. If that factory says nothing can be heard, it makes no player at all.

Edge cases: recorded and spoken lines must both take the fast path, so the test covers each. The speech fake is set silent there, so a wrong path would show up as a long wait rather than slip through as a quick success. The fake's list of made players can now hold empty entries for warm-up players that are gone. The no-output test therefore accepts either an empty entry or a player with no sources loaded. I still need to check that other callers of the voice treat an instant failed end sensibly.

The tests should pin down that a speak with no output returns in under 300 ms. They should also check that progress is exactly a single 1.0, that nothing was spoken, and that no source was loaded. The real host factory gets checked only on machines with no audio outputs, and is skipped elsewhere. For readying, the tests should show that no player exists right after the call and that exactly one appears later. A second call should make no more, and a mute factory should make none.